The test in which two emulated programmers work side by side, and a busy one is refused at once, has grown into a catch-all. Besides its own subject it checks that `udev-rule` prints the right vendor and product match, that `usb-use` fails with a file error when the settings cannot be written, and what the first EEPROM byte of each chip holds. A failure in any of these side checks makes the multi-programmer test look broken. I want the test trimmed back to what its name promises, so that a red result points at concurrency and refusal, not at unrelated command-line behaviour.

Right now the test starts the CLI with nothing plugged in and expects `usb-list` to exit 3 with its "nothing plugged in" message. That check fits here, because it sets up the empty starting state. The same block then runs `udev-rule` and looks for the 1209/4b56 match. It also builds an `unwritable` folder with a file where the settings folder would go, and expects `usb-use` to exit 5 with the "settings cannot be written" text. At the end, beside the first program word of each chip, it asserts that both EEPROMs are non-empty and holds 0x11 and 0xFF. None of that concerns two stations sharing the bus or a busy programmer being turned away.

I am dropping the `udev-rule` and `usb-use` runs and the temporary folder they need. The comment that tied the listed ID to the rule now reads only "nothing to list". I keep the `usb-list` check, the per-chip program-word comparison (0x3001 and 0x3400) and the zero protocol-error count. Together these still prove that nothing crossed between the two stations. The EEPROM assertions only repeat that point through a second memory, and `chipState().eepromBytes` adds a dependency the test does not need. Moving the dropped checks into tests of their own is the obvious alternative, and that would be a separate job. I still need to check whether `udev-rule` and the settings write failure are already covered in the CLI tests. If they are not, they deserve a focused test rather than a place here.

I am also including `<thread>` directly, since the file probably relies on thread facilities and should not get the header through some other include. After trimming, the test should still pin down three things: each station's chip ends with its own first program word, the busy programmer is refused at once, and the simulators report no protocol errors. The teardown with `unplugAll` and the removal of the directory stay as they are.